Writing files through the file gate only checks that a path stays inside the data folder by its text. A name or folder that is a symbolic link can send a write somewhere else. A file with a second hard link changes at both names. Going over the file-size limit ends the game instead of failing the write. An installed copy has nowhere proper to put logs and saves. Files the player keeps in their user folder cannot be read back. Writes, including atomic replaces, should follow one rule: data folder or user folder, checked through links. Files in user folders should also be readable.

Today `OpenForWriting` accepts a path once `IsInsideDataFolder` approves its text, then hands it to `OpenRegularFile`. That helper calls `CDataPath::Resolve` itself and opens with `O_CREAT` but no `O_NOFOLLOW`. The text check says nothing about where the bytes land. A log name that is a symlink, or a folder on the way that is one, is followed. A regular file with `st_nlink` above one is truncated and rewritten under all its names. Reading has the opposite gap. `OpenForReading` refuses anything outside the data folder, so absolute paths under the user folders fail even though that is where an installed copy has to keep its state.

I want one function that decides whether a write may happen and returns the resolved path, so that `OpenForWriting` and `CAtomicFile::Open` apply the same rule. It will take the path, an operation name for the refusal message, and `quiet`. The rule goes in order. The path must be inside a user folder, or else inside the data folder, and an installed copy never writes to its data folder. Then the parent folder is run through `realpath`, and that real path has to lie under the real path of one of the writable roots. Those roots are `CUserPaths::GetWritableRoots()`, plus "." when the copy is not installed. Finally, `lstat` on the name refuses a symlink. A refusal sets `errno` to `EPERM` and returns an empty string. `OpenRegularFile` will then take the resolved path as an argument, so nothing resolves it twice.

Checking with `lstat` first and opening later leaves a window, so the open also gets `O_NOFOLLOW`. When it fails with `ELOOP`, I log the same symlink refusal and keep `errno` at `ELOOP`. For hard links I can't check before opening in any useful way. Instead I `fstat` the descriptor right after the open and before the `ftruncate`, and refuse when `st_nlink > 1`. That matters because truncating first would already have changed the other name. I chose real-path comparison over rejecting any link anywhere on the path, because a user folder may legitimately sit behind a link. What matters is where it ends up.

There are some edge cases. A parent folder that doesn't exist gives an empty real path, so I skip that check and let the open fail in the normal way. A root that doesn't resolve is simply not counted. `IsBelow` needs the match to end exactly at a '/' so that a sibling such as "data2" doesn't count as being inside "data". For `SIGXFSZ`, I'll ignore the signal once, through a function-local static, on the first write resolution. A write past the limit then fails with `EFBIG` the way a full disk does, instead of ending the process.

Other code has to change along with this. `CAtomicFile::Open` should take its target from the new function. It should create its temporary file exclusively with `O_NOFOLLOW`, and keep a target that is read-only. The logger should write through `CUserPaths::StateFile` and report its first dropped line on stderr, since it stays quiet in the gate. The comments in the FileGate header need to describe the user folders and the write rule. `OpenForReading` should accept a path that passes either the data-folder test or `CUserPaths::IsInsideUserFolder`.

Tests should check several cases. A symlink as the log name is refused, and its target is left untouched. A subfolder that links to a folder outside the roots is refused even though the path text looks fine. A file with a second hard link is refused and neither name is truncated. An installed copy refuses a write to its data folder but allows one to its user folder. Under a low `RLIMIT_FSIZE`, a large write returns an error instead of killing the process. A file in a user folder can be read through `OpenForReading`.